When a MOPAC output file is rewritten during a run, it can keep its layout, size and atom count while holding different charges or a different molecule. Later passes then mix values from two files into one descriptor row. Any later read of an output must find exactly what the first pass read, and the run should stop with a clear block if it does not.

Later reads only check what the layout exposes. The second pass for the WM descriptors catches an output that will not open, has lost its end marker, or now holds unusable coordinates. The 3-D grid cache rereads a file whose size or time changed and checks the atom count. None of these checks notice new charges at the same size, or another molecule with the same atom count. I want the first-pass reader in ReadMopacOutput to record the file's full text right after a successful open, kept per molecule row in the run state next to the other first-pass records. ResetFirstPassValues has to clear that row so a stale value cannot carry over.

Comparing bytes is the only check that catches a change of value, because size and timestamp can stay the same, so I'll store the content instead of reusing the cache's size/time stamp. The second-pass and grid readers then compare reader.Text() against what was kept. They do that last, after the structural checks, so those checks keep their own, more specific messages. A failed comparison stops the run with an "output changed" block. Tests should pin two cases. A file saved again with identical bytes and a newer time reads as unchanged and gives the same values. A charge edit at the same size stops the run, writes the exact report lines and leaves the grid columns empty.